The scenario that types cues with leading blanks before the OSC address and checks that the desk receives them judges error messages in an unreliable way. It counts entries in the rig's message-title list and then inspects whatever dialog the rig last recorded as created. If a later window replaces an earlier one, the count and the inspected dialog can refer to the wrong window. The test should check the messages that actually opened during each press: none when the text is accepted, and exactly one "Edit Failed" message mentioning "must begin with an OSC address" when it is rejected.

For each typed case, the test currently records `rig.MessageTitles().size()` before pressing `okButton`. After `rig.Settle()` it expects the size to be unchanged or one larger. For rejections it then takes `rig.Created("Dialog")`, casts it to `QmlController` and reads the `title` and `text` properties. The comment I plan to add explains the weakness: the rig's list can reach windows that a later one has replaced. A stable count or a most-recent lookup therefore does not prove which message appeared for this press. It also does not show what the message said when it opened.

I want to capture each message at the moment it is created. `MusicalMainController` emits `controllerCreated(name, object)`. I'll connect a lambda to it, using a local `QObject` as context so the connection ends with the scope. For "Dialog" controllers whose QML object is present, the lambda appends "title: text" to a local `QStringList`. I clear the list before each press. This is simpler than adding bookkeeping to the rig, and it keeps the change within this scenario.

The assertions are as follows. An accepted case must produce an empty list, and the failure output prints the joined messages. A rejected case must produce exactly one entry that starts with "Edit Failed: " and contains "must begin with an OSC address". That catches duplicate dialogs, which the old count-based check could not isolate. One edge case is a dialog whose QML object is null when the signal fires; it would be skipped silently. Whether the object exists at emission time still needs a check. The final comparison of saved cues against "  \t/cue/x 1" stays as it is.